The Python binding reaches into the core's private SIMD header to read and cap the resampling vector level, which couples the binding to internal kernels. The level query and cap should be part of the public resize interface, with the binding using only that interface.

Right now the binding includes "../core/image/resize_simd.hpp" by relative path. It calls kanpr::image::simd::limit in at_level around each call, and it reads kanpr::image::simd::level() for VECTOR_LEVEL. That header sits inside the core and carries loops weights, plans and kernels. A binding has no reason to see any of that just to run a test at a lower level. The cleaner fix is to promote the level enum, the query and the cap into kanpr/resize.hpp as vector_level and cap_vector_level, with kPlainLoops, kAvx2 and kAvx512. The alternative would be a thin forwarding header, but that would keep the simd namespace as the public face.

The binding's behaviour must stay as it is. at_level still caps, runs fn with the GIL released, then restores kAvx512 (no cap). VECTOR_LEVEL still reports the same integer. Inside the core, the simd code, the direction cache key and the vertical and planar dispatch have to switch to the new names. simd::available() can stay as a thin wrapper. A test should check that VECTOR_LEVEL is unchanged and that capping to each level still produces identical bytes.